The range-column calculation for balance tables reads the data's start month straight from the global accounting information (KAISINO). It cannot be used or tested for a company other than the one that happens to be loaded globally. The callers, the general and the medical range calculators, are moving to an explicit open-company record. The shared range code should get the start month from its caller in the same way. The outcome should be that a caller can state which company's start month decides when a profit-and-loss opening restarts.

At present ComputeRangeColumns clears the range columns of every row and sub-account, then calls ComputeAccountRangeColumns for each account row. That function asks ProfitOpeningRestarts whether a profit-and-loss account starts the range from zero. For kinds 2, 3, 4 and 6 the answer is always yes. For kind 7 it depends on AccInf.KAISINO: when KAISINO is 1 it restarts if first is above 1, and otherwise it restarts if KAISINO is less than first. The global is the only reason this file includes the accounting-information header. It ties an otherwise pure calculation to process-wide state.

I am changing both range calculators to hold a TOpenCompany. They read SIME, KISHU, KIMATU, SystemCodes, DATATYPE, SettlementBillOffset and KingakuPlus from it, and they already use company_.KAISINO for their own checks. The medical calculator also calls ProfitOpeningRestarts directly to decide whether profit moves into retained earnings. If the shared code kept reading the global, the two answers could disagree for the same range. So I add an explicit dataStartMonth argument, a plain std::int32_t, to ProfitOpeningRestarts, ComputeAccountRangeColumns and ComputeRangeColumns, and I drop the include. I could pass the whole TOpenCompany instead. But this code needs only one number, and a bare integer keeps the functions easy to call in tests without building a company. The header comment should say that the value is the month number (1-16) the open data starts with.

The kind-7 condition must stay exactly as it is, with only the source of the number changed. That means the special case for a start month of 1 stays, and so does the strict "less than first" comparison otherwise. Kinds 2, 3, 4 and 6 stay unconditional, and every other kind still returns false. Every caller of the three functions has to change. The general and medical calculators pass company_.KAISINO. Any other callers, including tests, probably need updating too, and I still have to search for them.

Tests should pin down ProfitOpeningRestarts for kind 7 with several combinations. With a start month of 1 and first of 1, there is no restart. With a start month of 1 and first of 2, it restarts. With a start month of 4, a first of 4 does not restart and a first of 5 does. Tests should also check that ComputeAccountRangeColumns zeroes the opening of a "P" account and its sub-accounts when a restart applies, and keeps it when one does not.